The thick highlight on a strip's cursor line only follows the mouse. If I hold the pointer still and press or release Ctrl, the line keeps its old thickness until I move the mouse again. It also stays thick when the pointer leaves the strip, when I switch to another program while holding Ctrl, or after I let go of a cursor past the margin so that it disappears. The highlight should always match whether Ctrl is held and where the pointer is. A stale highlight suggests that a Ctrl-click will act on a cursor when it will not.

Today the grid learns about Ctrl only through mouse events. `MouseMove` reads the Ctrl modifier and passes it to each plot's `CursorMouseMove`. When any plot reports that its highlight changed, the grid asks for a full redraw, because a thick line that turns thin leaves its edges behind. `MouseDown` reads the modifier too and asks for a full redraw whenever Ctrl is held. `MouseUp` only forwards to `CursorMouseUp`. The `Left` signal from a strip image clears the hover flag and does nothing else. The highlight is therefore only recomputed when the mouse moves over a strip.

That explains every stale case. A key press or release with a still pointer produces no mouse move. Leaving the strip ends the moves. Switching programs takes the key release to another application, so we never see Ctrl go up. A cursor dropped past the margin is removed in `CursorMouseUp`, and nothing then re-evaluates the highlight. The fix is to keep the pointer state in the grid: whether the pointer is over a strip, its x, and whether Ctrl is held. Whenever any of the three changes, I push it to the plots through one method, `SetPointer`. It asks each plot to re-evaluate and requests a full redraw only when some plot says its highlight changed. `MouseMove` keeps its own path but records the state. `MouseDown`, `MouseUp`, the `Left` signal and Ctrl key changes all go through `SetPointer`. `TLinePlot` needs a new `SetCursorPointer(overStrip, x, ctrl)` that returns whether the highlight changed, along the lines of `CursorMouseMove`. The case where the pointer is not over a strip should drop the highlight.

For the key itself I could override key handlers on the strip images. But the focus is often elsewhere, on a menu button or another panel, so those handlers would miss the key. An event filter installed on the application sees every Ctrl press and release, whichever widget has the focus. It can also catch `ApplicationDeactivate` and treat losing the focus as a release. The filter is a small private QObject in the anonymous namespace that calls back into the grid. The grid owns it through a `unique_ptr`, so the header needs a forward declaration and the member. The filter always returns the base result, so it never eats events.

A filter on qApp can see the same key event more than once as it propagates to parent widgets, and auto-repeat sends repeated presses. Both are harmless, because `SetPointer` with unchanged state should find no highlight change and request no redraw. That relies on `SetCursorPointer` being idempotent. `CtrlKey` and `PointerLeft` reuse the last known x, so the highlight decision after a key press uses where the pointer was last seen.

The old `MouseDown` requested a full redraw on every Ctrl-click. I am replacing that with the highlight-driven request from `SetPointer`, called before `CursorMouseDown`. I still need to check that `CursorMouseDown` with Ctrl draws nothing else that depended on that unconditional redraw. In `MouseUp`, calling `SetPointer` after `CursorMouseUp` is what catches the removed-cursor case.

Tests should check each case with the pointer held still over a strip near a cursor. Pressing Ctrl thickens the line and releasing it thins the line. Leaving the strip while holding Ctrl thins it. Deactivating the application while Ctrl is down thins it, and it stays thin after returning without pressing Ctrl. Releasing a cursor dragged past the margin leaves no highlight behind. Repeated Ctrl presses from auto-repeat should cause no extra full redraws once the highlight is on.